The conversion session can only take a FLIC animation from a path on disk. A caller that already holds the file's bytes in memory has to write them to a temporary file first. Examples are a fuzzer, a test, or a host that received the data some other way. The session should accept in-memory bytes directly. It should still show them under a given file name and still check that name against the output path, and it should behave exactly as it does when opening the same file from disk.

Today the session owns a TFlicPlayer32 and reaches it through OpenPlayer. OpenPlayer sets FileName, records openedFile_, clears the output window so nothing paints, and calls Open. OpenFlicFile first drops the cache hold and, if the cache has frames, clears it, closes the player and resets the scroll position. After OpenPlayer it reserves budget and captures every frame. It also sets display left and top, play loops and stop frame, which only matter to a player that paints. That is player baggage. The session only ever steps frames and copies the surface, so a plain decoder fits better. TFlicDecoder opens from a path or from a span of bytes and exposes the same FrameCount, Surface, NextFrame, Speed, IsOpen and Close. I switch the member to FlicDecoder and drop the display setters.

To give the path and the bytes the same behaviour, I split the existing body in two. ReleaseFile empties the cache and closes the previous file. CaptureFrames does the budget hold, the refusal path and the frame loop. OpenFlicFile and the new OpenFlicBytes each release, set openedFile_, open the decoder their own way, then capture. openedFile_ takes the caller's name for bytes too, so ConvertToGif still refuses to write over it. The surface is now reached as const, which holds only if CopyToBitmap and SurfacePicture take it const; I need to check that.

Other users must follow the rename. These are the command-line OpenFlicOrReport and info command, the benchmark, and the corpus test helper, which reads session.FlicDecoder.Speed(). A fuzzer should open the same bytes through the file player and through the in-memory decoder. It should require the two to agree on whether the file opens, and then on pictures and errors frame by frame.